The main window never gets a look at the keys typed into it. A printable key goes straight to whichever control has the focus, so the active trend window cannot react to typed characters unless it has the focus itself. The main window should see every printable key pressed anywhere inside it before its controls handle it, and pass it on to the active trend window. A key a control does not accept travels up through its parents, but it must still count only once. The window edge grips also need test coverage, so resizing by dragging them does not regress.

Today a key press goes to the focus widget. If that widget ignores it, Qt resends the same press to each parent up the chain. Overriding keyPressEvent on the main window is no use: it would only see keys the controls ignored, and only after them. Per-key shortcuts cannot cover arbitrary characters. So I install an application-wide event filter on the main window in its constructor and remove it in the destructor, because qApp outlives the window. In the filter I look only at KeyPress events on widgets. I emit a new signal carrying the text, but only when the watched widget is the current focus widget, or the window itself when nothing has focus. That check is what stops the propagation up the parents from emitting the same key several times. I also require the widget's window() to be this window, so keys typed into dialogs or other top-level windows are ignored. I skip empty text and text whose first character is not printable, so arrows, modifiers and control characters do not count. The filter still passes everything on, so the controls behave as before. Separately, the info dialog gives its button the focus once its text is set, probably so that its keys land on a definite control there.

The test needs to show that a key is counted once even though it travels up. I give the tab bar of the tabs() widget the focus, since it probably ignores plain characters, which makes them propagate. I check the focus really landed there, then type "5a" and require exactly two emissions, with texts "5" and "a" in that order.

In the same test I pin the grip behaviour. I drag "laymid" left by 50, which should move the left edge and widen the window. I drag "Layout8" right by 30 to widen it, and "Layout3" left by 80 to bring it back to 800 wide. I build the move event by hand with a global position, because the grips probably track the mouse in global coordinates.